Today a search's callback runs on the UDP receive thread while the helper's lock is held. A slow callback therefore stalls replies for every other search, and a callback that calls back into the library can deadlock. Ending a search also makes callers pass a function to run under that lock. Callers want descriptions delivered off the receive thread, one at a time and in arrival order. They want a plain end-search call that guarantees no reply arrives afterwards.

Right now SearchDevice::searchDevice passes the caller's SearchCallback straight to UdpHelper::serchTerminal. UdpHelper stores it in a Registration and calls it from returnData under m_mutx on the receive thread. endSearch takes a whileLocked function so callers can synchronise with that dispatch. Request errors are reported through invokeQuietly while the lock is held. So the caller's code runs inside the library's critical section. I want routing to only queue the reply with each search's sink and to run no search code under the lock. To do that I wrap the callback in an AsyncSearch posting to a shared CallbackThreads that SearchDevice owns. I keep a sink overload for callers and tests that bring their own ReplySink. I also keep a recording path in UdpHelper that still calls back on the receive thread.

Order at teardown matters. m_callbackThreads is declared before helper, and the destructor resets helper first so receiving stops before the callback threads stop. That way nothing is posted to stopped threads. endSearch drops whileLocked, and the header now promises no reply afterwards. A test should pin down that ordering, that descriptions arrive one at a time in arrival order, that a malformed request reaches the callback before searchDevice returns, and that no callback runs after endSearch.